The class that holds a sectioned data file in memory is still called TSList. That name says nothing about what the class is. Readers take it for a plain string list, when it actually loads, edits and saves files made of named sections such as [HEAD], [DATA] and [RESULTS]. The class should carry a name that says what it is, and every user of it should follow. That covers the calibration tests, the audit-trail tests and the evaluation tests. Behaviour must stay exactly the same. This is a rename only, so the codebase reads truthfully.

Today TSList is the in-memory model of a sectioned file. It keeps a vector of sections and a title. Sections are addressed by a 1-based index, and Section(i) returns nullptr when i is outside 1..SectionCount(). Lines within a section are 0-based. It has LoadFile and SaveFile with open modes such as kOpenShared, kOpenExclusive and kOpenEdit. It also has FindSection (case-insensitive via EqualsNoCase), AddSection, AppendSection, DeleteSection, CutSection, SetLine, AddCell, and a few more. Nothing in that surface looks like a generic list. The name misleads, and every test that builds a file, damages it and reloads it reads as if it were using a string container. I am renaming the type to TSectionFile, because that is what it models.

I am not adding an alias such as "using TSList = TSectionFile". The point is for the old name to disappear. An alias would let new code keep using it and would hide call sites I have missed. A plain rename across the class definition, its member definitions, and every signature and local is the cleanest route. The compiler will flag anything I forget.

In this calibration test file the type appears in several places. One is the TEvaluated helper struct, which keeps the loaded list next to the calculation result. Another is StoredResults, which loads a file shared and returns the [RESULTS] lines. It also appears in the worked-example test that checks the [RESNUM] and [DATANUM] line counts, and in the broken-files test. That last test is the densest. Its TCase struct holds a std::function<void(TSList&)>. The data lambda takes a TSList&, and every damage lambda takes one too: removing [DATA], adding 190 rows, writing a cell at row 75, putting text or 1e300 into number cells, cutting [HEAD] to two lines, writing non-numeric parameters, and making all y equal. All of these parameter types have to change together, or the braced initialisers will not convert to the std::function. The file also has the locals for the load-damage-save step and the exclusive reload that follows.

Other users need the same treatment. In the implementation file, every out-of-line member needs its qualifier changed, including the nested TSection return type, and the SetMissingFileRetry wrapper too. The audit-trail tests use the class in their fixture helpers Change, Outside and OnTrail, and in their tamper-case tables. The evaluation tests' fake compute callbacks take the list by reference. The page-building type there is being renamed in the same sweep, from TTMng to TResultPages. So the evaluation function table's callback signatures probably change as well, and the headers declaring them need checking. Anything outside tests, such as the dispatcher and the CLI, also needs a look.

The edge cases are about behaviour staying put rather than about new logic. No method body changes, so index bounds, the kMaxSections limit in AddSection and AppendSection, and the empty static vector returned by Lines all stay as they are. I have to watch the spots where the name appears inside nested types or static members, because a half-renamed qualifier there fails in confusing ways.

For tests, I am not writing new ones. The existing suite is the check. The calibration tests must still produce every stored result line of the worked example, still count 42 [RESNUM] and 40 [DATANUM] lines, and still never yield NaN or infinity on each damaged file. The audit-trail and evaluation tests must pass unchanged apart from the type name. A clean build with no trace of the old name left is the real pin.